Fuzz seed and regression inputs that run into the reader's end-of-file stop, or that have fewer than three lines, end without the usual closing banner. Every run of the binary on these inputs should end with the banner and its status, including failures, so runs always end in a recognisable way.

This test copies each input from tests/fuzz/seeds and tests/fuzz/regress into a fresh directory as model.std and runs the binary with the fuzz target's answers. It then calls badEnding(r, false). The header comment lists three accepted endings: a banner with its status, the reader's stop with status 1, or the title-read diagnostic for a file under three lines. The false argument probably allows the two banner-less endings.

The reader work that comes with this makes those failures end with the banner as well. The end-of-file stop now names the file's last line, even after a step back or repeated reads, and read-error lines go to the run's log too. So I tighten the call to badEnding(r, true) rather than keep a list of exceptions. I still need to check that true means "banner required". The header comment is rewritten to match. The test then requires every seed and regression input, short files and stopped reads included, to end with a banner and its status.